Several control test files each carry their own copy of a small helper that writes a signed 16-bit value into a HandBytes buffer. Some also have their own loop or helper that turns an address list into "label + wordFlag" strings for comparison. These copies are identical. They clutter every test and invite drift if one copy is ever edited. I want the signed 16-bit write to be available directly on the byte builder, and the address-label formatting to be shared by all the tests that need it. The expected bytes and label lists must stay exactly the same.

Today each test file, including the trend chart one, has a free function i16(HandBytes&, int) in its anonymous namespace. It casts the value through qint16 to quint16 and calls bytes.u16. Callers write things like i16(bytes, 2).flag(true). That breaks the fluent chaining every other HandBytes method offers, and the same five lines appear in at least five files. The address tests are also duplicated. In addressList here, and in the multi-function button and dropdown tests, a local QStringList is built by concatenating entry.label with QString::number(entry.wordFlag). The picture test even has its own labels() helper for this.

I plan to add an i16 member on HandBytes that returns HandBytes& and does the same qint16-to-quint16 narrowing. Then each call becomes bytes.i16(value) and chains naturally. I'll also put an addressLabels(QVector<AddressEntry>) helper in the shared test utilities alongside newControlBase. A member is better than moving the free function to a common header, because the builder is already fluent and every call site then reads the same way. The negative values in use, such as -4 and -1, must still encode as two's complement 16-bit, so the member keeps exactly the same cast. Where those shared helpers live still needs a look, so that every test target includes and links them.

Every file that defines its own i16 or labels must drop it. Otherwise the local free function may clash with or shadow the new helpers. Nothing here changes the expected byte streams or label strings. The existing round-trip and address-order tests are what pin this down: if scaleBytes, the axis helpers and the trend addressList comparison still pass unchanged, the shared helpers behave the same as the copies they replace for the non-negative values those tests use.